Quillet forgets everything about its windows between runs. The main window and the secondary windows, such as Configuration and the Document Selector, always open at their default positions and sizes. Recent lists and other remembered properties are lost on exit. Window placement and these stored values should be restored when each window is created and saved when the program ends, so users get back the layout they left.

Today the main window's constructor sets up actions, the timer and the status bar context menu, then calls FormCreate(arguments). Nothing is read back from or written to a settings store. The four file dialog states (OpenDialog1, SaveDialog1, SaveDialog2, InsertDialog1) get no initial values either. The secondary windows are built through TForm, which I am extending with a storage spec (an ini section plus fpState, fpPosition and fpActiveControl options) and a FormStorage1 placement object. The application function will own an IniSettingsStore and flush it after destroyForms. In the main window, I give the dialogs a placeholder file name asking the user to configure filters from the Options window, and a "txt" default extension. I do this before calling createFormStorage(), so any stored values loaded afterwards can replace them.

Ordering is the key point. attachStorage(FormStorage1) has to run before FormCreate, because the creation sequence should already see the restored placement, recent lists and properties. Saving happens in the destructor through FormStorage1->formDestroying(), placed first so the controls still exist. The comment notes that it should be a no-op if a close already saved. I still need to check that formDestroying really skips a second save. attachStorage does nothing if no program store is set, so the window still builds in that case. A test should check that a position saved in one run comes back before FormCreate in the next.